The server's `serve` command still accepts a test-only option that lowers the password hashing strength on a running server. An operator could turn it on by mistake. The option should go away, so that `serve` always uses the normal hashing strength and refuses that flag like any other unknown option.

Today `Serve` checks `args.Has("test-weak-hash")` and, if the flag is present, sets `service.hashStrength` to `HashStrength::kMinimum`. The comment there says this only keeps the tests fast and is never for a real server. `RunCommand` also lists `test-weak-hash` among the boolean options that `serve` accepts. So the same binary operators run carries a switch meant only for tests. I want to drop both the check in `Serve` and the entry in the option list passed to `ParseArgs`. `serve` then never touches `hashStrength`, and the flag is rejected by the same "unknown option" path that `--bogus` hits. `--test-refresh-seconds` and `quiet` stay as they are.

Other places probably still pass the flag. The test server launcher likely adds `--test-weak-hash` when it starts `serve`. Once `ParseArgs` refuses the flag, those server tests will fail to start, so the launcher needs a look. The `serve` help text may also mention the flag and should be checked. Tests will get slower with full-strength hashing, and that is a cost I accept. A test should pin down that `serve --test-weak-hash` exits non-zero with an unknown-option message.